When vid import writes OUT, it writes to a temporary file beside OUT and renames that file over OUT. If the frame table has to grow, the table rewrite adds another temporary file and another replacement. The wanted behaviour is that OUT's name appears only once the file is complete, and that a grown table costs a single rewrite, straight under the final name.

Today vid_header_rewrite_exact_table opens a VidOutputFile on v.videoFileName, copies the file into it with an exact-sized table, then commits it. Commit syncs it and renames it over the old file. In the import path that name is already a temporary file, so a grown table costs a temporary that replaces another temporary, and finish() then renames the result again. The header is gaining final_name, owned and non-null only for a writer created with named_at_finish. When it is set, the rewrite can target final_name directly. The file is complete and synced at commit, so giving it its name there is exactly what the new finish-time naming wants anyway.

After a successful commit, I remove the old temporary, copy final_name into videoFileName and free final_name. The finish-time naming step then sees null and does nothing. On failure final_name stays untouched, and release frees it. The open-failure message still says "cannot create a file beside it". I keep that, since the output is still created beside the final name. The test should cover the "grown" case: after finish the path holds every frame, videoFileName equals the path, and nothing is left at the temporary name.